The functions that locate the Find_Orb executable have awkward names. The main lookup reads as "find find orbit", which stutters and looks like the executable name "find_orbit" (one of the names it searches for). The Tycho Tracker variant has the same problem. Other Find_Orb helpers already spell it "findorb", so these two stand out. Please rename both so they say plainly that they locate the Find_Orb program, matching the project's other "findorb" names. Search order, limits and results must stay exactly as they are, and every caller and test must follow the new names.

Today `find_find_orbit()` looks first on the search path for each name in `FINDORB_SEARCH_NAMES`. Then it tries each path from `findorb_file_candidates()` that is a regular file. Last, if `find_tycho_path()` finds a Tycho Tracker, it hands over to `find_find_orbit_near_tycho`, which walks the folder below that Tycho executable. That walk looks at entries up to index 5000 (`MAX_ENTRY_INDEX`) and stops on a file-system error. The lookup runs anew on every call. None of this is wrong. The issue is the names.

"find_find_orbit" doubles the verb, and its second half reads like the executable `find_orbit`, which the search path lookup really does look for. So a reader can't tell whether a given "find_orbit" means the program or the act of looking for it. The sibling helpers already use a plain "findorb" stem: `FINDORB_SEARCH_NAMES`, `findorb_file_candidates`, `findorb_config_dir`, and the setting `ORVANTA_FINDORB_DEV_FOLDER`. I'll rename the main lookup to `find_findorb_program` and the Tycho walk to `find_findorb_near_tycho`. Both then follow that stem and say what they return.

I could keep the old names as thin wrappers around the new ones. That would leave two names for one thing and keep the confusing one alive. All callers are inside the project, so a clean rename is simpler and leaves nothing to clear away later. The declarations in the header keep their doc comments. Those already talk about "the Find_Orb executable" and fit the new names as they are.

Every call site has to move with it. The header declarations and the definitions change. So does the internal call from the main lookup into the Tycho walk. Then there is the observatory list lookup, which uses the found executable to reach the config folder. Then `RefreshRun::run`, which stores the result in `find_orbit_path_`. And `run_find_orbit`, which returns `FINDORB_NOT_FOUND_STATUS` when nothing is found. I'll leave the names `find_orbit_path_`, `run_find_orbit` and the log text "find_orbit gefunden" alone. They name the running of the program or its stored path, not the lookup, and renaming them would widen the change for no gain. A project-wide search for the old identifiers should come up empty afterwards, and that still needs a check across the whole tree.

Since behaviour is meant to stay the same, the edge cases are the ones the tests already cover. An interactive `find_orb` on the path is not taken, and a non-executable `fo64` is skipped. Name order beats folder order, and empty path entries are tolerated. A removed file is noticed on the next call. A folder named `fo.exe` next to Tycho does not count. A Tycho on the search path takes precedence, and then nothing is found next to it. Entry 5000 of the walk is still found, entry 5001 is not. A missing Tycho path gives nothing. I'm changing none of this, only how it is reached.

In the locate tests I'll just switch every call to the new names and keep the expected values, so they still pin down the search order, the executable check, search-anew-per-call and the 5001-entry limit. If any of them needed a different expected value, that would mean behaviour had changed by accident. Building the whole project also confirms that no caller still uses an old name.